The duplicate index reads the assembly buffer's write position straight from its public `outp` field. So do the tests and the fuzzer that drive it. This couples every caller to how the buffer stores its fill level. The wanted outcome is that the index, and the code that exercises it, see only the buffer's filled length through its public interface. That frees the buffer's internals to change without touching the index. Behaviour must stay exactly the same: the same records are hashed, the same pending offsets settle, and `contains` gives the same answers.

Right now `duplicate_index` treats `buffer.outp` as the end of the written bytes, and it does so in several places. `add_record` hashes a short record over `outp - start` bytes. `settle` clamps its look-ahead to `outp` and waits when a record would run past it. `absorb` scans for zero bytes up to `outp` and stores it in `scanned_`. `contains` passes it to `find_bytes` for long records. Each of these is an offset one past the last filled byte, so `size()` is the natural name for it.

I'm replacing each read of `outp` with `buffer.size()` and leaving everything else alone. I could add a separate accessor that keeps the "write position" meaning, but `data()` plus `size()` already gives the usual container pair. That is also what `find_bytes` expects, so the call sites read naturally. The comparisons must not move. `settle` still uses `std::min(z + 1 + length, size)` for the zero scan. It still returns false only when `z + 1 + length` strictly exceeds the size, so a record that ends exactly at the buffer's end still settles. `absorb` still starts at `max(scanned_, 1)`, so `bytes[z - 1]` stays in bounds.

The same renaming has to reach every other reader of `outp`. That covers the simulation test, the `EmptyRecordMatchesAnyTwoAdjacentZeros` case, and the fuzzer's `append`, `probe` and step cases, plus the assertion message, which should say "offset" rather than name the field. While I'm in the fuzzer, the hand-assembled little-endian lengths can go through the shared load/store helpers. Other hand-rolled decoders elsewhere can do the same. Whether `outp` can then be hidden inside `assembly_buffer` depends on any remaining users, which I still need to check.

No new test is strictly needed, since this is meant to change nothing. The existing simulation already compares `contains` against a plain search after every append. The fuzzer cross-checks `find_bytes` against a naive search and the index against `find_bytes`. Those should still pass unchanged. That does not pin down that `size()` returns exactly the old `outp` value, including for an empty buffer.